The application object mixes the open document's data with app-wide state. The file properties (system name, file type, comments, user name), the item definitions, the entered item and record counts and the cell grid all sit directly beside settings, program paths, search text, copy buffers and the per-system KEMBO and SOLK state. This makes it hard to treat "the document" as one unit, for example to reset it, copy it or reason about what a load replaces. The document data should be grouped under one clear part of the application. Template loading, the KEMBO AC table and the SOLK comment list must behave exactly as they do now.

At present `App` holds `FileProperty`, `ItemTable`, `NEntItem`, `NEntRec` and `Grid` as direct members. They sit next to `ProgramDir`, `Settings`, `NMaxItem`, `NMaxCode`, `NCopyRec`, `SearchText`, `ReplaceFrom` and the per-system blocks `Kembo` and `Solk`. Nothing in the type shows which members describe the file being edited and which describe the program. A loader such as `LoadPropertyFile` replaces the former but must leave things like `NCopyRec` or the search text alone. The property file test sets those fields before a load, which suggests the distinction matters.

I'm moving the document fields into a `Doc` member of `App`. It holds `FileProperty`, `ItemTable`, `NEntItem` and `NEntRec`, and the grid becomes `Doc.Cells`. Limits and program context stay on `App`: `NMaxItem` and `NMaxCode` are capacities rather than facts about one file, and `ProgramDir`, `Settings` and the `Kembo`/`Solk` blocks belong to the running program. One alternative is to keep forwarding accessors on `App` so call sites don't change. That would hide the split I want to make visible and leave two names for the same data, so I'd rather update every reference to the new path.

In this test file that means the `KemboApp` helper now seeds `app.Doc.FileProperty.SystemName = "KEMBO"`. The AC table tests then read the system name back through `Doc`. The template test checks `Doc.FileProperty.FileType`, `Doc.FileProperty.FileComment[1]`, `Doc.NEntItem` and the item types and code labels in `Doc.ItemTable`. Its checks of `app.NMaxItem`, `app.NMaxCode` and `app.Kembo.AcTableLoaded` keep their current paths. The comment list tests and the property file fixture need the same rewrite. The data file fixture fills the grid through `Doc.Cells` and `Doc.NEntRec`. Beyond tests, every loader, the saver, `JudgeAc` and the UI code that touches these fields still need a pass. The compiler will flag any reference I miss.

The failure paths deserve care. When the AC table is missing or damaged, the loader clears the system name to stop the posture system. The tests expect `SystemName` to be empty afterwards, `AcTableLoaded` to be false and `JudgeAc` to return an empty string. That clearing must now land in `Doc.FileProperty`. If some code path still wrote to a stale location, the assertion on `app.Doc.FileProperty.SystemName` would catch it. The same holds for the SOLK comment list: on a missing or unreadable list the system name goes empty, and the former comments stay in `Solk.Comments`.

The template load test also pins that the loader stops before setting the caption when the table is missing, so the UI side must keep reading from the right place. In the data file tests, the grid shape after a save (513 columns, 51 rows) and the header texts now read through `Doc.Cells`. That checks that the rename didn't change how the grid is rebuilt.

What the tests should keep pinning is behaviour through the new location. The shipped KEMBO template yields eight items with the listed types and code counts. The SOLK template yields 48 items. A failed table or list load empties the system name in the document. A round-trip save and load preserves cells and the user name in `Doc`. No test should gain new expectations: the point is that grouping the state changes no observable result.